The batch apply has only one stop. It takes effect between cameras and during waits, and it cuts off any exchange in progress. A camera that needs a wait and then a restart after its first write can be left half set up if the stop comes between those writes. We need a gentler stop, usable from the wizard. It should let every camera already being written finish its writes and begin no other camera. It should skip the confirming search and report each unfinished row as stopped. A test should pin this behaviour down.

Today the batch takes the stop from `settings.stop` through `Stopped()`. After `WriteAll`, it waits for the last due step unless stopped. A stop sends it to `StopUnfinished`; otherwise it runs `Confirm`. The scheduling loop keeps stepping any job whose run is not done, whichever comes due first. The check before a camera's turn, the one that tries the new password, also honours the stop and ends the row with "stopped before its turn". So once a stop arrives, a camera sitting between its SetBasic and its Reset is abandoned mid-sequence.

I want a second token, `stopAfterStarted`, in `BatchSettings`, and a `Halted()` that is true when either token is set. I'd rather not turn the existing stop into a mode switch, because the hard stop must still break into waits and exchanges. The places that decide whether to begin something, skip the final wait, or skip the confirmation should ask `Halted()`. Each job gets a `begun` flag, set when its first step is written. Once halted, the scheduler skips any job that has not begun. Jobs that have begun keep being scheduled with their waits until their runs are done. No camera then ends half written, and none is newly begun.

The test should stop from inside `progress` when row 0 reports `BatchStage::Waiting`. Camera 1 is scripted as a SetBasic followed by a 4000 wait and a Reset, so the stop lands between its writes. The test should check that camera 1 still receives both SetBasic and Reset, and that cameras 2 and 3 receive nothing. It should also check that no search runs and that row 0 counts as applied. Every row should end Stopped: row 0 with "written; stopped before the search that confirms it", the others with "stopped before its turn". I'll also bring the file's opening comment up to date.

The wizard's finish page probably needs its own source for this token, passed into the worker copy. What triggers it there still needs a look. The wizard and the CLI are also gaining a job record noted from `progress`, so this gentler stop should leave that record consistent with the outcomes.